ConsultationPanel decodes Return/Enter by hand in its event filter to move focus between the presence type, level and subject fields. The rule for what counts as Enter should live in one shared place so this panel behaves the same as other input widgets.

In ConsultationPanel::eventFilter I react to KeyPress on m_presence.type, m_presence.level and m_presence.subject. Today I cast the event to QKeyEvent, read key(), and treat Qt::Key_Return or Qt::Key_Enter as a request to call focusNextChild() and swallow the event. That is a small piece of input policy copied into a panel. The shared helpers in gui/widgets/inputrules.h already offer isEnter, so I call inputrules::isEnter(event) and drop the QKeyEvent include, which nothing else here should need. I should grep for other uses of QKeyEvent in this file before removing it.

Behaviour has to stay the same. The event type check and the three watched widgets are unchanged, and so are focusNextChild() and returning true. I still need to check that isEnter treats both Return and keypad Enter as Enter. It should also either ignore modifiers, as the old test did, or apply whatever modifier rule the project uses on purpose. A test should send Return and keypad Enter to each of the three fields, check that focus moves and the event is consumed, and check that other keys pass through.